Today, socket rows that belong to a container carry only the container's short id. A user reading the output cannot tell which container that is without asking Docker separately. Each row should also carry the name the engine gives the container, or an empty name when it is not known. The id-based matching should keep working unchanged.

The platform layer is gaining a new call, plat_container_name. It takes a pid and the 12-character container id that plat_process_facts reports, and returns 0 with the engine's name for that container, or -1. The row writer probably calls it once per distinct container in an answer and emits a container_name field. This file is the fake platform used by tests, so it has to provide plat_container_name too, or test builds will fail to link. I follow the fake_forward pattern. A setter, fake_container_name, stores one container id and its name in fixed buffers. The fake plat_container_name returns that name only when the requested id is non-empty and matches exactly, and returns -1 otherwise. It ignores the pid, since the real engine lookup does not need it here.

fake_tables_reset has to clear both buffers, so a name from one test cannot leak into the next. Once cleared, every lookup returns -1. Tests should check several things. A process in the configured container gets its name in the output. A process in a different container gets an empty name. A process with no container gets an empty name and no lookup at all. Repeated rows for one container give the same name, which is consistent with the writer asking only once per container.